When a route goes all the way round a roundabout and leaves the way it came in, the last guide of the circle ends at the same point as the guide that entered it. The cross-edge band has to follow the circle from the entering guide to the leaving guide and not short-cut straight back at that point. This case needs to work and to be pinned by a test, so that full-circle roundabout routes draw correctly.

GenerateCrossEdges builds a band of guides between an entering and a leaving guide. The neighbouring test, where the entering and leaving guides are equal, checks that nothing is added between them. A leaving guide that only shares its end point with the entering guide is a different case. Here guide 0 runs east to (100, 0), guides 1 to 4 go round a 10 m square back to (100, 0), and guide 5 leaves south. If the leaving guide were matched by where it ends rather than by its index, it could look like the same place as the entering guide. The band would then skip the circle or go straight back.

I want to tell the two guides apart by their position along the path, never by end point alone. The test collects guides 0 to 4 and calls GenerateCrossEdges(200.0, 100.0, 5.0, 22.0). It expects 0, and it expects BandGuides to list 0 through 5 in order, so every guide of the circle is walked.